When a string is locked with LockBuffer and then grows or is rewritten so that it needs a new buffer, for example by appending with +=, it quietly stops being locked. Afterwards, copying the string shares the buffer instead of making a private copy, even though the caller has not yet called UnlockBuffer. A locked string should stay locked across every operation that gives it a new buffer, until UnlockBuffer is called. Then copies get their own buffer, and unlocking leaves a normal, singly owned buffer.

A locked string marks its data with nRefs set to -1. Several member functions move the string to a freshly allocated buffer: AssignCopy, ConcatInPlace, CopyBeforeWrite, the growing path of GetBuffer, InsertText and FreeExtra. Each one allocates with detail::AllocStringData, copies the characters, calls ReleaseData on the old data and points m_pchData at the new data. Only FreeExtra carries the lock over, by setting the fresh nRefs to -1 when its locked flag is set. All the others leave the new buffer with whatever count AllocStringData gives it. So after LockBuffer followed by += past the current capacity, the string is no longer locked. The next copy constructor then shares the buffer instead of copying it.

I don't want to add a lock check at every call site and risk missing the next one. I'll put the release-and-switch step into one private member, Adopt, and have all six functions call it. Adopt reads the current data, carries over a negative count to the fresh buffer as -1, then releases the old data and takes the new one. I read the count with a relaxed load through Refs. Only the owning thread can have a locked string, so ordering is not an issue there. The empty buffer is skipped first, because its count is not a real lock. FreeExtra's own handling then becomes redundant. Its earlier locked flag may end up unused, and that needs a look. The same goes for the local data in ConcatInPlace. InsertText no longer needs its own data local at all.

CopyBeforeWrite returns early for private data, and a locked buffer probably counts as private, so that path probably never sees a lock. Going through Adopt does no harm there, and all six paths stay uniform. ReleaseData on a locked old buffer has to free it as a sole owner. Checking that it does with nRefs at -1 still needs a look. The declaration goes in the class's private section next to AllocBuffer.

The test should lock a short string, append enough text to force a new buffer, and check that nRefs is -1. It should then check that a copy gets a different c_str(), and that after UnlockBuffer nRefs is 1.